When the line to the instrument is lost, the window can keep showing the operating mode it last read, although nothing backs it any more. The mode label should go blank once the line is gone, so the window never shows a state the instrument did not just report.

tst_TruthfulWindow::noLinkNoControls already checks that after a hang-up the controls (BitBtn4, RadioButton3, BitBtn5, OutPut1) are disabled. In the hang-up case it then returns without looking at ModeLabel1. The mode text is probably filled in from poll replies, and nothing I know of clears it when the line drops. So a stale mode can stay on screen while every control beside it is greyed out. The fix belongs where the lost line is handled. That spot still needs a look, and it probably sits next to whatever disables the controls there.

The test has to pin this down in a way that cannot pass by accident. Before the hang-up, while polling runs, I wait with QTRY_VERIFY until ModeLabel1 actually has text. Otherwise a label that was never set would pass an emptiness check. In the hang-up branch I then compare ModeLabel1 to an empty QString before returning. The other branch keeps its LinkPanel text check and frame counting unchanged, and I add no mode check there.